The backup settings let the header-key seeds differ from the standard ones, and the backup writer now keeps its key state per component. The check that decides whether a password fits an existing archive's encryption still relies on the old engine-wide key state. So it can list the archive with the wrong header keys, and it uses a data seed that is not the reader's. That check should read archives exactly as the backup writes them: header keys from the setting, data keys from the reader's own seed. Then a correct password is reported as matching and a wrong one as differing.

Today `MatchArchiveCipher` builds a `plm::TUnZip` and lists it straight away. `Opens` checks a traditional-cipher entry by seeding `TZipCryptoKeys` from `plm::DataSeed()`, which is the engine-wide seed. That global key state is going away. The cipher operations now take a `TCipherKeys` per component, and `TBackupRun` sets `zip_.SeedHeaderKeys.SetDefaults(HeaderKeySeeds())` on its own engine. Once that happens, `DataSeed()` no longer exists, and the matcher's reader would keep the built-in header seeds. The backup, though, writes archives with the header seeds from the setting, so the matcher could list an archive differently from how it was written.

My plan has two parts. First, the matcher sets the reader's header-key defaults from `HeaderKeySeeds()`, just as the backup run does. This has to happen before `SetArchiveFile` and `List`, because the reader relies on those seeds as soon as it looks at the archive. Second, `Opens` takes the data seed as a parameter, and the caller passes `reader.SeedDataKeys.Defaults()`. I could hard-code `plm::DataKeyDefaults` inside `Opens`, but passing the seed ties the check to whatever the reader actually uses. The backup keeps the data-key seeds at the APPNOTE values, so today the two are the same. Passing the reader's seed keeps the matcher right if that ever changes, and `Opens` stays free of any shared state.

The AES branch of `Opens` does not touch the seed, so it should behave as it does now. The traditional check still compares the last decrypted header byte with the high byte of the DOS time, when flag bit 3 is set, or else with the high byte of the CRC. Because a wrong password passes that one-byte check about once in 256 tries, the loop still tries entries from both ends of the list. I also need to check for any other caller of `DataSeed()` or of the old key functions with no key-state parameter in this layer, since those will no longer compile.

A test should write an archive through a writer set up like the backup run, with non-default header seeds, and check that `MatchArchiveCipher` reports `Matches` for the right password and `Differs` for a wrong one. A second case should use default seeds to confirm that plain archives still match.